When a settings editor moves an element with SetElementGeometry, the outline returned for it by GetRectByElementID still shows where the element was when the project loaded. The hit test already finds the element at its new place, so the outline and the click target disagree. The outline should follow the element to its current position and size.

GroupRects walks the group's members on the requested screen and reports `group->rects[i]`. Those rectangles are recorded when the module loads, so a later SetElementGeometry changes the element's own `rect` but never reaches them. HitTest reads the element itself, which is why it already follows the move. I could rewrite the group's stored rects inside SetElementGeometry, but that would keep two copies of the geometry that must stay in sync. It is simpler to look up each member with `module.FindElement(screenId, group->element_ids[i])` and use its current `rect`. If the lookup finds nothing, I fall back to the recorded rect so the outline still appears.

The header comment for GroupRects promises load-time rectangles, so it has to change. The hit-testing test that asserts the old {50, 200, 100, 50} outline should now expect {300, 310, 40, 20}, and I will rename it to match. In the template-project test, after moving the first dock icon to 5, 6, 70, 80, the outline should be one rect with exactly those left, top, width and height values, not the unchanged string from before.